A command that changes a configuration setting currently writes back the whole file as it was loaded at the start of the run. If the host logs out, logs in or switches target while the command runs, that newer content is silently overwritten with the stale image. Two writers of this program can also race and lose each other's changes. A save should apply only this run's change on top of what the file holds at the moment of saving. Separately, a file that is huge or not a regular file should be refused rather than read.

Right now the persistor interface has only Exists, Load and Save. ConfigFile::write runs fn on data_ and saves the whole record. writeRaw saves the key map loaded at the start. So whatever reached the file between the initial Load and the save is lost. The file is shared with the host, so this is a real way to lose login or target changes.

I want a read-modify-write primitive on Persistor. Update(fresh, rewrite) re-reads the place into a record that holds defaults and calls rewrite with whether the file exists. rewrite returns the document to store, or nullptr to leave the file alone. It reports whether anything was stored. The default implementation suits places only this object writes. DiskPersistor overrides it with a flock on "<path>.lock" beside the file. I will not take a lock that waits forever. A stuck process holding it must not hang the command, so after a short wait the update goes ahead unlocked. Doing this with a retry or compare loop inside ConfigFile would duplicate the file logic and still leave two writers able to interleave.

On the disk side, Update must not write over a file it cannot read or decode now; that is an error. Load's create-if-missing path should go through Update, so it does not clobber a file another writer created meanwhile. I am adding kMaxConfigFileBytes and refusing non-regular files and files above that size before reading. Errors must never quote file content. ConfigFile then replays fn on the fresh record inside rewrite. A conditional writeRawIf lets a caller decline based on the on-disk state. Tests should pin these down: a concurrent external edit survives a save, a declined writeRawIf changes nothing, an undecodable file is left untouched, an oversized file is refused, and a held lock delays the update but does not block it forever.